When no program can open the manual or a link (for example, xdg-utils is missing), pressing F1 or clicking the links in the About box does nothing at all. The user should get a message naming what couldn't be opened and suggesting installing xdg-utils and a default program for it.

Right now the About form's OpenLink calls QDesktopServices::openUrl directly and ignores its result. The main form has its own TUrlOpener, a std::function returning void, so tests can capture what gets opened. But the About box bypasses that opener, and neither path learns whether opening failed. I'll move the opener type into Help.h and have it return bool. I'll add a system default there, plus a helper that runs the opener and, when it returns false, shows an information message with the local path or display URL and the xdg hint. That way F1 and both About links share one failure path instead of each reporting on its own.

The About constructor takes the opener with OpenWithSystem as the default, so existing callers keep working. mnuAboutClick passes the form's FUrlOpener. The main window's TUrlOpener alias goes away in favour of the one in Help.h, and the test opener now returns a flag. Tests should check that F1, the mailto link and the web link each produce exactly one message when the opener fails, and no message when it succeeds.